The UTF-8 check and the legacy-text decoding sit under the platform layer. They are pure text logic that the mail, settings, netinfo and log code all use. They belong with the other platform-independent foundation code so that callers stop pulling in a platform header just to check or decode text.

In the SSMTP mail code, authenticationFailed and messageNotSent each read the server's lastResponse. They log it only when platform::IsValidUtf8 accepts it, and that is the only reason this file includes platform/SystemEncoding.h. The same pattern repeats in the preference domain's storable filter, the settings command-line ParseValue and Write, the event log test, and the netinfo download and wireless-network code. Those netinfo files call platform::DecodeLegacyText, the Mac OS Roman fallback. None of these checks depend on the operating system, so keeping them under platform ties text handling to the platform layer for no gain.

I'm moving both functions into foundation/Utf8.h in the foundation namespace. I'm not leaving a forwarding alias in platform, because a clean break makes any missed caller fail to compile. In this file I swap the include and the two calls, and the logging condition stays exactly as it is. The build files probably need the new source listed too, which still needs a look. The existing tests only switch namespace. They should keep pinning the behaviour: valid UTF-8 passes through, 0xE9 decodes to "È", and embedded NULs survive.